The drag-and-drop end-to-end test decides whether the player took the drop by waiting for the helper drag source to exit and checking its exit code. That couples the verdict to the whole process lifetime, and any Qt chatter the helper prints lands in the same log as its own output. The test should learn how the drag ended straight from the source itself and wait no longer than needed. When it fails, it should say plainly that the player did not take the drop. Parameterized drop cases should also show up in failure messages by name, not as raw bytes.

Right now the fixture starts the drag source with merged channels and sends standard output to drag-source.log. After the mouse-up, the test calls waitForFinished(20000) and then expects exitCode() to be 0, reading a non-zero code as "the player did not take the drop." So the test depends on the helper exiting promptly after the drag, and on the exit code meaning one thing only. Any other cause of a non-zero code, or a helper that lingers, looks the same as a refused drop or a hang.

My plan is to have the source print its verdict on standard output and have the test read that line. "copied" means the target accepted the drop. Only standard error goes to drag-source.log now, so Qt's messages stay in the artifact but no longer mix with the answer. I'll add awaitVerdict with a bound. It loops until canReadLine() is true and waits for ready-read using the time left before a steady-clock deadline. If time runs out or waitForReadyRead fails, it returns "(no answer)", so the failure message shows something readable instead of an empty string. It returns the first line, trimmed, so a trailing newline or carriage return doesn't break the comparison. Reading in a loop matters because one readyRead may carry only part of a line. The assertion becomes EXPECT_EQ against "copied" with a 20s bound, matching the old wait.

The drag source itself has to print that verdict on stdout. That lives in the helper's code and still needs checking and updating. I should also look at what happens to the source process afterwards, because the test no longer waits for it to finish, and the fixture's teardown probably has to stop it.

Since this is a parameterized suite, I'm adding a PrintTo for DropCase that writes c.name. That way gtest names the case instead of dumping its bytes. I'm doing the same for the other parameter structs in their own tests. The test should pin down that a good drop yields exactly "copied", and that a silent source gives "(no answer)" within the bound rather than hanging.